Long formulas in a curve's caption spill past the picture's right edge and get cut off. At 16 points the caption can't fit some entries. It should shrink the formula text just enough to fit, down to a floor of 12 points, so captions stay readable and complete where possible.

Today the caption code typesets the formulas at a fixed 16 points, starting at column 10 in the band R + 10. That is the X formula, a comma, then the Y formula, or the polar formula alone when it is two bytes or longer. Nothing checks whether that run reaches past the picture's width, so wide entries lose their tail. I'll add a helper to this header, CaptionFormulaSize. It tries sizes from 16 down to 12 and returns the largest at which the entry's formulas, begun at x, leave nothing past the right edge. If none fits it returns 12. It needs CurveRecord.h for CurveEntry and Typeset.h for Typesetter, which is why those includes come in.

Shrinking by steps is simpler than a general wrap or scale, and it keeps the parameter line and name at their usual 16 points. The fit test should probably rely on the typesetter's ink reach, since exponents step back and characters have left bearings. The test helper ExpectedCaption now takes a formula size, defaulting to 16. Tests should pin three cases: short entries stay at 16, moderately long ones drop to an intermediate size, and overlong ones floor at 12.